The game window is still a placeholder. It sets a title and a fixed 371×410 size, drives a shared static engine, and turns every display or search request into a no-op: no board is drawn, no search ever runs, and the search and "marked" queries always answer false. The shell runs against it, but there is nothing to play. The window should become real. It needs its board, notes and status labels at their places, and it should keep a fixed size. Its hint and solver workers should actually run, and closing the window must end those workers without hanging.

Today the window is a shell. Its constructor only sets the title and a fixed size of 371 by 410. The Event_Opening placeholder calls ChgtModeJeu(3), InitCarre(true) and CptNbreDir, then shows itself after a 200 ms single shot. Jeu() hands back a function-local static engine, so nothing ties game state to a window instance. L_ThreadAffCarre and L_ThreadAutoCherch do nothing, RechEnCours and SearchMarked are hardwired to false, and RefreshAfterLoad is empty. That was enough to build the shell, but it means no drawing, no threads and no input.

First, the engine becomes a member, jeu_, owned by the window. Queries like RechEnCours then read its atomic flag, and AffEnCours reads and writes its field. The static placeholder goes away. The game operations (ChgtModeJeu, InitCarre, CptNbreDir, RefreshAfterLoad) move into a separate operations file, so they leave this one. There ChgtModeJeu also sizes the engine from the buffer picture and sets the caption per mode. This file keeps only construction and the window's own small handlers. The worker threads, their launchers and the hand-off of drawn boards go in a worker file. Whether Event_Opening and Revenir find new homes still needs a look.

For the fixed size I won't call setFixedSize on the window any more. A menu bar, when the shell adds one, takes height from inside the window. So I fix the central content at kContentSize, 371 by 410, and set the layout's size constraint to SetFixedSize. The window then follows its content. Window flags drop the maximize button. Each control goes to an explicit geometry: the canvas at 20,14 with 331 square, the notes label, the solution count and the search-time label, plus a progress wheel that starts hidden. Labels come from one helper so font pixel size, black text and no focus or interaction are uniform. The timers likewise come from one helper: named, single shot, precise, each connected to its action. The update-check timer gets no action, because the update check connects to it from outside. Sounds are created up front on the interface thread, since the workers play them later.

Each worker gets a WorkerHost bound to its thread. The engine's searches call back through it for ticks, sleeps, chimes, modifiers and settings. An InterfaceQueue carries their results back to the interface thread. The window installs itself as an application event filter and routes termination signals to quit.

The destructor is where things can go wrong. A worker may be running, or paused at a hand-off waiting for the interface to publish a picture. So I clear RechEnCours and set ThrAffParam to -1, then wait on the gate for both threads, resuming them so a paused one can run to its end without publishing. Only then do I join both. Joining without resuming could hang on a paused worker. The blocking label also has an edge case: if slot 1 is empty, a cover is created and prepared. If slot 2 is unexpectedly present, that is an internal error and should be reported as one, not silently ignored. Activation changes forward to the blocking label only when the window becomes active.

Tests should check several things. The content stays 371 by 410 and the window is not resizable. Each timer exists by name with its interval (TimerQuit 10, TimerFinWMOpen 200, TimerStTxtTpsRech 1000, the rest 1) and is single shot. The labels sit at their stated rectangles. RechEnCours reflects the engine's flag. The enter and exit cursor handlers touch only enabled controls. Destroying the window while a worker is paused at a hand-off returns instead of hanging.